The copilot chat sheet always opens at a fixed fraction of the window's height, even when it is empty, and a short conversation floats in a tall, mostly blank panel. The sheet should be as tall as the conversation and grow as messages arrive, up to its cap, and then scroll. It should not jump back down while the assistant works.

There are two keyboard problems too. Escape does nothing on this non-dismissible sheet, though users expect it to close the sheet the way the close button does. Tab can move focus to the screen behind the backdrop. A shortcut on that screen, such as Escape going back a page, can also steal the key while the sheet is open.

Today the sheet overlay's Escape handler calls requestDismiss, which does nothing for a sheet that is not dismissible. The chat sheet sets a fixed heightFraction, so relayout sizes the panel to a share of the window. It ignores the content's height-for-width.

I'll add two options to SheetOptions. The first makes Escape finish(false) on a non-dismissible sheet, so it acts like the sheet's own close control rather than a dismissal. The second stops the panel from shrinking while it is open. The chat's suggestion chips fold away while a reply is in progress, and without that option the sheet would jump twice per message.

To grow, the overlay reacts to LayoutRequest. The chat needs a scroll area whose sizeHint reports the list's full height, because a plain QScrollArea asks for a fixed-size box. The list's layout requests have to reach the scroll area's updateGeometry.

For the keyboard, I override event so ShortcutOverride claims Escape, Tab and Backtab. I also override focusNextPrevChild so it cycles only through the sheet's own focusable, visible, enabled descendants. The header comment needs rewording to match.

Tests should pin three things. The empty sheet sits below its cap with its input bar fully visible. It grows with a summary but never past the cap. Escape now closes it, while a click on the backdrop still does not.